The test in which a process stops in the middle of a large write is too weak. It only appends new customer rows and then checks that none remain. It never proves that data already in the file, which the write has overwritten, comes back intact. The test should cover that case: existing rows rewritten while the transaction is open.

Right now the child process sets `PRAGMA cache_size = 10` and opens `BEGIN IMMEDIATE`. It inserts 5000 rows into `kunden` through a recursive CTE, signals `schreibt`, sleeps, then rolls back. Afterwards the parent checks `quick_check`, checks that `kunden` holds 0 rows, and checks that the `teile` row 'ZZ ALT' is still there. New rows mostly land on fresh pages, which recovery can largely drop. So the test says little about whether overwritten pages are restored from the journal, and that is probably the harder part to get right.

I'll make the interrupted write rewrite existing data instead: every `teile.beschreibung` becomes `hex(randomblob(300))`. That value is 600 characters long, so it is easy to detect. Because the page cache is tiny, those changed pages still spill into the file before the transaction commits. The check then becomes "no `teile` row has a `beschreibung` of length 600". The 'ZZ ALT' check and `quick_check` stay as they are. This relies on `teile` holding rows in the fixture, which 'ZZ ALT' suggests, and probably on no original description being exactly 600 characters long. That is worth a quick look.